Today the operator cannot map a port name such as LPT1 to a printer device from inside the program. The only way is to hand-edit the [Ports] section of setting.ini beside the program. The program should be able to list the parallel printers attached to the machine and save a chosen mapping into that file. An existing mapping of the same name, in any letter case, should be replaced, and the file's other sections should stay as they are.

Right now the header only resolves port names. One overload takes a settings path. The other builds the path to setting.ini beside the program inline from applicationDirPath. The lookup in mappedPath walks the childKeys of the [Ports] group and matches names case-insensitively. Writing a mapping needs that same case-insensitive match. If I just call setValue with the name, a key like "lpt1" would sit beside a new "LPT1", and reading would pick whichever key comes first. So I will pull the key matching out into a shared helper. The writer removes every key that matches, then sets the new one, syncs, and reports whether the QSettings status is NoError. QSettings writes back the file's other keys along with that key, so the other sections of the file stay.

I will also expose the settings path on its own, so the no-path overload and callers share one definition. For candidate devices, I will list lp-numbered system files under /dev and /dev/usb. That list can be empty when no printer is attached.

Tests should check four things:
- A mapping written in a different case replaces the old key.
- Other sections of the file survive.
- After writing, resolvePortName finds the new device.
- The writer returns false when the file cannot be written.